The graphics tests keep their own copy of the default viewing parameters, and that copy can drift from the viewer's real defaults. The tests should check the viewer's actual default view, so that any change to the defaults shows up in them.

The test file defines DefaultView in an anonymous namespace. It sets the eye at (0,0,10), the up vector, the view normal, the far and near offsets and a window from -2 to 2. This repeats what the viewer's SetDefaultView writes into currentShape->view. SetDefaultView works only through a global Shape, so the tests could not call it and had to copy the values. The copy also leaves out ref_point, which the real defaults set to the origin, and the two can drift apart with nothing to catch it.

The viewer's function is becoming ViewParams DefaultView(), which returns the parameters by value. It is declared in the shared header, and InitRenderSettings assigns s.view = DefaultView(). With that in place, the local helper goes away and the tests use the header's version, which stays the source of truth. Keeping the local copy under the same name would also clash with the header declaration, or at least be confusing.

I still need to check that the test file includes that header, and that callers of DefaultView expect ref_point at the origin. The existing projection tests should pass unchanged, because every other value matches.